In the scroll bar and track bar demo pages, each bar's position is worked out from the size of the bar placed before it. When a file theme is applied later and makes the bars thicker or thinner, the spacing no longer fits and bars overlap or drift apart. The layout should stay evenly spaced whatever theme gets applied afterwards.

Right now AddScrollBars and AddTrackBars place each bar with setBounds at a running offset. The offset then grows by the previous bar's measured size plus a small gap. For scroll bars that is height() + 8 for the horizontal ones and width() + 6 for the vertical ones. For track bars it is height() + 8 and width() + 4. Those sizes are read at construction time, with the style passed in. A file theme applied later may change every bar's thickness, so the offsets baked in earlier no longer match the bars that end up on screen.

I'll switch to fixed steps: 24 and 22 for the scroll bars, 28 and 26 for the track bars. Each bar's own extent stays as it is (bar->height() or bar->width()), and only the spacing becomes independent of it. A short comment will say why, so nobody "fixes" it back to measured sizes. If a theme makes a bar thicker than its step, bars can still overlap, so the steps should leave room for likely theme thicknesses. The track bars' starting left value of 172 is unchanged. A check should confirm that the bar origins fall on the fixed steps no matter which style is used.